Reading a response head gets slow when the head arrives in many small pieces, because everything received so far is looked over again on each read. A response that starts with many interim answers such as 100 Continue is also handled one nested call per answer, and each one is cut from the front of the buffer separately. The reader should handle a dripped head, and any number of interim answers, in time proportional to their bytes. Separately, a chunk-size line longer than the line limit should be refused even when its line end arrives in the same read.

Today `readHead` starts at offset 0 of `m_pending` on every call. It walks line by line, collects the lines that are not blank into a list, and stops at the first blank line that comes after some text. If no line end is found, it checks the whole buffer against `maxHeadSize` and returns. All the work done so far is thrown away. The next read repeats the scan from the start, so a head that comes in a byte at a time costs time quadratic in its length. When the parsed status is between 100 and 199, the code clears status, reason and headers, removes that head from the buffer, and calls `readHead()` again. A long run of interim answers therefore nests deeply and moves the remaining buffer once per answer.

My plan is to keep the scan position across calls. I'll add three members: `m_headStart` for where the current head begins in `m_pending`, `m_headScanned` for the end of its last complete line, and `m_headHasText` to record that a non-blank line has been seen. Each new line is trimmed once, only to test whether it is blank. Leading blank lines keep being skipped, as they are now, and they still count toward the head's size because `m_headStart` does not move past them. When the terminating blank line arrives, I split just that span of the buffer and join the non-blank lines for `parseHead`. This repeats the trimming for that one head, but only once, so the total cost stays linear.

Interim answers become a loop. After an interim head parses, I move `m_headStart` past it, reset the status fields and continue, without touching the buffer. Bytes are removed in only two places. When the final head is in, I remove everything up to `m_headStart` once and zero both offsets before moving to `State::Body` and `chooseFraming()`. When I run out of data while still in `State::Head`, I remove the consumed prefix and shift `m_headScanned` down. After `breakOff` the state is no longer `Head`, so I leave the buffer alone. The size limit stays per head in both branches, because both measure from `m_headStart`. That matches the current behaviour, where each interim head was measured from a freshly trimmed buffer.

I could have kept the simple rescan and only cached the scan offset. That would still leave the recursion and the repeated front removals in place, and the state needed for a correct resume is the same three values anyway.

In `readChunks` the current bound applies only when no newline has been found yet. A chunk line longer than `maxHeadSize` that arrives whole together with its newline passes. I'll apply the same bound to `end - at` when the end is found and to `m_pending.size() - at` when it isn't, then break if there is still no end. The message text stays the same.

Something else needs a look: wherever the reader resets or is reused, it probably has to clear the new members along with `m_pending`. Tests should cover several cases. A head fed byte by byte, including a split CR/LF, should parse the same as one fed whole. Many 100 Continue heads in one buffer, and across reads, should all be skipped before the real status. Leading blank lines should be tolerated. A head one byte over `maxHeadSize` should break off whether or not its line end has arrived. A chunk-size line over the limit should break off even when it arrives complete with its newline.